Every step the electron transport takes in a material region reports its energy loss through a virtual call to the deposit sink. The scan-point calculator then has to find that region's deposit again, or keep a cached pointer to it, for every step. This is per-step overhead on the hottest path of the simulation. When a sink already holds a running total for a region, the transport should be able to add its losses straight into that total. The result must stay bit-for-bit identical to the call path, and regions the sink does not expose must keep going through the call.

Today `advance` works out the step's loss as `-state.energyLossRate * current.segmentLength`. It then calls `deposits->addDepositedEnergy(current.region->regionId, loss)` whenever there is a sink and the region is material. The caller in `follow` passes `nullptr` for the sink when `kExtent` is set. `ScanPointCalculator` implements the sink and looks up, or caches, the region's deposit in `point_->results.regionDeposits` on each call. Each step therefore pays a virtual dispatch plus the sink's bookkeeping, even though the region changes only when the electron crosses a boundary.

The natural moment to resolve the target is `enterRegion`, which already sets the per-region facts in `TransportState` such as `material` and `inelastic`. I will give the sink a `regionTotal(regionId)` hook. It returns a pointer to the running total, or `nullptr` if it does not want to expose one. `enterRegion` stores the result in `state.regionTotal`, asking only when a sink exists and the region is material. `advance` takes that pointer. If it is set, `*regionTotal += loss` happens in place. Otherwise the existing call happens. Order is preserved: each loss is added at the same point in the sequence as before, so the floating-point sums match exactly. I prefer this to caching inside the sink, which is what it already does, because that still leaves the virtual call on every step.

`follow` must pass `kExtent ? nullptr : deposits` to `enterRegion` as well, so extent-only runs never get a total to write into. `state.regionTotal` is set only when a region is entered and `floorRegion` changes. The pointer must therefore stay valid for the whole stay. For `ScanPointCalculator` it points into an element of `regionDeposits`, which is probably a node-based map, so the pointer should survive other insertions, but that needs a check. The sink interface needs the new virtual, presumably with a default that returns `nullptr` so other sinks keep working unchanged; I still need to check this. `ScanPointCalculator::regionTotal` returns `nullptr` for regions without a deposit, which keeps its current behaviour of ignoring them.

An edge case is where a step's loss goes when it crosses into a new region. The call books under `current.region->regionId`. The stored total belongs to the region entered at the top of the loop, which is `point->region`, the same `current`. So the two paths agree.

For the test, I pull the film-on-substrate scene into a helper: vacuum below, an Al film, and Au beyond. A sink tracks region 1's total and either offers it or not. Running 100 identical 10 keV electrons through each variant, the totals must match byte for byte via `memcmp`, and they must be positive. The offering sink must still receive some calls, for region 3. It must receive fewer than half as many calls as the non-offering one, which shows that region 1's losses really bypassed the call.